The stock tick engine carries its own copy of everything that only walks the per-symbol handler map: finalize, reset, listing symbols, stopping a symbol, open orders, limit prices, and the user-order intake. The snapshot and bar engines keep one handler per symbol too, so this logic is probably repeated across families and can drift apart. I want that shared behaviour to live in one place that each per-symbol engine reuses. The tick engine should keep only its quote intake and its fast symbol cache. Observable behaviour, including error messages and order-id assignment, must not change.

Today StockTickEngine<Handler> derives straight from MatchingEngineImp. It owns a transparent-hash unordered_map from symbol to shared_ptr<Handler> and implements every map-walking operation itself. finalize unregisters before taking the engine mutex, then clears the slot cache and the map. reset sets nextSeqNum and nextOrderId_ back to 1 and zeroes latestQuoteTime. getAllSymbol, stopMatchEngine and getOpenOrders walk or trim the map. setLimitDataWithSymbol turns a zero up-limit into LLONG_MAX and refuses an inverted pair before storing anything. handleUserOrder reads the user-order table in READ_BUFFER_SIZE chunks. New orders get nextOrderId_++, and the user's id is kept only when userOrderIdOn is set. Cancels keep the id they name. handlerOf creates handlers lazily, and for XSHE it passes the previous close through previousCloseFor.

None of this depends on tick data. I plan a class template SymbolHandlerEngine<Handler> between MatchingEngineImp and the concrete engines. It holds the map, the read buffers and these operations, and its bodies sit in SymbolHandlerEngineImpl.h, which only the instantiating files include. checkSymbolCodes moves into that header under engine_rows. The tick code keeps using it through a using-declaration so handleQuote's calls stay the same. The only per-engine difference in handleUserOrder is the symbol error message. The constructor therefore takes the message and picks the XSHE or XSHG text exactly as today, so both strings stay byte-identical.

Handler construction is the awkward part. I could keep an IS_XSHE branch inside the base, but then it would know about stock exchanges. Instead the base's default makeHandler builds any handler constructible from symbol, exchange, config, output tables and extra config, and throws otherwise. XSHE's handler also takes a previous close, so the XSHE engine has to provide its own construction through a protected override that calls getPreClose. I need to check that makeHandler is virtual and that the XSHE class really overrides it. If it doesn't, the first order for an XSHE symbol throws instead of building a handler.

The tick engine keeps a first-characters slot table of raw Handler pointers. Whenever the base drops handlers in finalize or stopMatchEngine, that table must be cleared too, or handlerOfText could hand back a freed handler. The base gets a forgetHandlerCache hook that it calls before erasing or clearing. StockTickEngine overrides it to call its existing forgetHandlers. reset drops no handlers, so it does not need the hook.

Now that the base is dependent on Handler, unqualified names in the tick engine no longer find base members. I add using-declarations for handlers, argument_, extraConfig, mutex, the buffers and READ_BUFFER_SIZE, and re-export handlerOf. The constructor uses this->argument_, and the getColumnForTick call gets qualified as MatchEngine::getColumnForTick. handlerCount and previousCloseFor go away, so their callers need a look. While I'm in refusalOf, I replace the bare 0 and 1 sourceType literals with OrderRecord and TradeRecord, assuming those constants hold 0 and 1.

Tests should pin down what the move must preserve. That means both invalid-symbol messages for out-of-range SYMBOL codes, sequential order ids across chunk boundaries, cancels keeping their named id, and the userOrderIdOn passthrough. A zero up-limit must mean unlimited, and an inverted limit pair must leave the earlier limits in place. XSHE symbols starting with "3" must still need a previous close. After stopMatchEngine on one symbol, a quote for that symbol must build a fresh handler rather than reusing a stale cached pointer. Finally, getOpenOrders over all symbols should still concatenate every handler's orders.